The table commands (insert rows or columns, splitting cells and the like) can still grow a table past the cell count that the document reader accepts. Such a document saves without complaint, but on the next load the table is dropped with a load warning. The commands should refuse to go past that bound and tell the user why, so a table that saves always comes back. The limits tests should stop depending on tables grown past the bound, on wall-clock timings, and on glibc-only heap counters. They should pin that a table exactly at the bound is read back whole.

At the moment the grid-size test builds a table of 400 rows and `VLTableMaxCells / 400` columns and puts "Łódź" in its first cell. It then saves the table under a 5-second stopwatch. From that save it produces three cases: at the bound, one column past, and one row past. The larger ones are made by calling `InsertCols` or `InsertRows` on the loaded table item. The test expects each oversized table to come back as `vlfwTableTooLarge` with the surrounding text kept. The test after it hand-builds a record of about two hundred bytes that claims a 400 by 500 grid. It measures that record with `mallinfo2().uordblks` and a 0.5-second limit.

The real problem is in the commands. Nothing in the actions stops a user from inserting a row into a table that is already at the bound. The writer then produces a file whose table the reader will not believe. I want each command that grows a grid to check first whether the new size fits. If it does not, the command refuses with a message naming the maximum number of cells. That is better than raising the reader's limit, which guards against files that claim huge grids. It is also better than letting the writer trim the table, which would lose data silently. Since the commands refuse, the "one past" cases in this file describe a state the program no longer produces by its own means. I will replace that test with one that checks only that a grid at the bound loads back whole: no warnings, "before" and "after" in place, same row and column counts, same first-cell text. The header will note that the commands stop at the bounds and that this is tested in tests/actions.

The 5-second save timing and the 0.5-second, 32 MB heap checks are fragile. Both depend on how loaded the machine is, and `mallinfo2` ties the test to glibc. I will drop them along with the `<malloc.h>` and `<chrono>` includes. The point that the save makes one pass over the grid stays as a comment. A return to a search from every covered position would still show up as a very slow test run, just not as a hard failure.

The small-record case should not simply disappear. The corrupt-input tests are gaining a test that loads `vlf-table-bomb-204b.vlf` and the 512×512 and 1024×1024 grid files. It loads each one cut at every length from the first "-60 " on and with random digits, spaces, minus signs and line breaks written over it, and expects either a valid grid or a failed load. That probably covers the hand-built record, but I still need to check that one of those files really claims an oversized grid in the same way. The nesting-depth test and the RTF import tests in this file stay as they are.

Edge cases matter mostly on the commands' side. The size check has to use 64-bit arithmetic, as `Int64(1)` and `Int64(count)` do in the row inserts, so that rows times columns cannot overflow. The check has to come before any prompt result is acted on. After a refusal nothing must change, and after a successful insert the caret should land in a real cell. Splitting a block of cells multiplies rows or columns by the number of parts, so it needs the same check.

For this file, the test should pin that a table exactly at `VLTableMaxCells` loads with an empty warnings set and keeps its shape and non-ASCII text. The tests in tests/actions should pin the refusal for each growing command: right at the bound the grid is left unchanged, and one step below the bound the command still succeeds.